The legacy PMT reader says it skips "9 header bytes" after section_length, but that breakdown does not add up to the 25 it actually uses. Nothing ties that number to the layout the section writer produces, so the two could drift silently. The comment should be correct, and a mismatch should be caught at build time.

`legacy::PmtBytesBesideLoop` is 25. Its comment lists 9 header bytes after section_length, then PCR_PID, program_info_length, 12 bytes of programme descriptors and the CRC. That sums to more than 25, so the "9" is wrong. The count that fits is 5 header bytes, plus 2 for PCR_PID, 2 for program_info_length, 12 for descriptors and 4 for the CRC. I'll fix the comment and leave the value alone.

The writer already checks its own offsets with static_asserts, including that `PmtStreamLoopAt` equals `PmtPcrPidAt + 4 + legacy::PmtProgramDescriptorBytes`. section_length counts from byte 8 to the end of the CRC. So the bytes beside the loop are `PmtStreamLoopAt - 8` plus the 4-byte CRC. I'll assert that this equals the legacy constant, right next to the existing checks. I'd rather not derive the legacy constant from writer offsets, because the reader should keep its own definition. `PmtStreamLoopAt` is probably a `std::size_t`, so I cast the expression to int to match the constant's type. The build itself enforces the assert. A round-trip test that writes a PMT and checks that the reader walks every stream entry would still help.